When a slide's body placeholder gets its numbering from the master, a level that the master marks as numbered but gives no numbering scheme keeps its plain bullet. PowerPoint fills that gap from the additional text styles stored in the document's own tags, which sit beneath every master's styles. Today those document-wide styles are ignored, so such paragraphs show "*" instead of their number. Placeholder text should fall back to the document's styles for whatever the master leaves unsaid. The master must still win where it speaks, and text boxes that are not placeholders stay unaffected.

Right now `ReadOutlineNumbers` walks a tag's data record by record. It picks up only the per-text numbering entries of the slide lists and skips everything else. For placeholder pieces, `InheritNumberFromMasters` is given one source, the slide's master. In `MakeMasterNumberDeck` the master's body level 1 says it is numbered but names no scheme, so paragraph C has nothing to count with and keeps its "*" bullet. The document container can carry a programmable tags block whose binary tag data holds a `kTextMasterStyle9Atom`. That atom's levels are the document's additional text styles, and the reader never looks at them.

I'll extend the same record walk in `ReadOutlineNumbers`. When a non-container `kTextMasterStyle9Atom` turns up, I read it capped at `kMasterStyleKept` and parse it with the existing `ReadMasterNumbering` into a new `documentStyles_`, keyed by the record's instance as the masters' styles are. A separate parser would duplicate that work, and routing the atom through the masters' own storage would muddle which master it belongs to. Inheritance then gets `{master, &documentStyles_}`. Since it already takes a list of sources, the document's styles can go after the master's and so rank under them. The gate `piece.placeholder >= 0` stays, so text boxes still get no master or document numbering.

Order is the edge case that matters. Where the master states a value, such as "numbered, arabic" at level 0, a document entry saying "not numbered" must not override it. Where the master says numbered but is silent on the scheme, the scheme comes from the document. A paragraph's own entry still beats both. The atom lives inside tag data that may hold large pictures, so reading it where it lies with a cap keeps the budget sane. I should probably check that `ReadMasterNumbering` handles the atom's level count prefix and a truncated read the same way it does for masters.

The test deck gains a document tags container under the document: a `___PPT9` binary tag whose data holds a style atom of instance 1. It has two levels. Level 0 is not numbered with scheme 3. Level 1 leaves numbering unspecified and gives scheme 12 starting at 1. The expectations pin down four things. A and B still read "1." and "2.", which shows the master wins over the document. C now reads "(1)" from the document's scheme. D stays "c)" through its own entry. The text box still shows only ">", which confirms the document's styles do not reach non-placeholders.